The autostart entry name and the registry application key are both built from the application's title. The title is display text and can change, so these stored identifiers can shift. They should use a separate application name that can be set on its own and falls back to the title when no name is set.

Today AutostartName checks a non-empty name and then forms "<name>#Autostart". When the name is empty it uses platform::ApplicationTitle(). TRegistryEx::ApplicationKey likewise joins kCompanyKey with the title. A caption is the wrong basis for an autostart entry or a registry path, because those have to stay put across releases. I am adding platform::ApplicationName() and SetApplicationName, guarded by the same mutex as the title. Setting an empty name clears it, and ApplicationName() then returns ApplicationTitle(). Programs that never set a name therefore keep their existing keys and entries.

Only the empty-name branch changes. An explicit name still goes through ValidAutostartName, and so does the composed full name, which raises ERROR_INVALID_NAME. The registry header comments need to say "name" instead of "title". Tests should cover three cases. With only a title set, the entry is still "<title>#Autostart". With a name set, it is "<name>#Autostart" even if the title differs. With a name that fails validation, EWin32ErrorEx 123 is still raised.